The comments on the free object functions in this header, MoveObject and MoveObjectTo, are ordinary // comments. Documentation tools and IDE tooltips skip them. They should be readable as API documentation, in the same style used for TvlObject's members.

The header declares a handful of free helpers in namespace vl: MoveObject, MoveObjectTo, MarkObject and UnMarkObject. Two of them carry explanatory comments. MoveObject's says it moves by DeltaPos, snaps when the grid captures, never raises, and leaves the objects in place on failure. MoveObjectTo's says the reference point lands on NewPos. Both are plain // comments, so doc generators and editor hover text ignore them. The TvlObject class header is being converted to /// doc comments at the same time, so these helpers should match.

I only change the comment markers. The wording stays as it is, because it already states the contract, and the no-raise promise matters to callers. I could also document MarkObject and UnMarkObject. But I would have to check what they actually do before writing anything, so I leave them alone for now. There is nothing to test at runtime. A doc build, if the project has one, should show the two comments attached to their functions.